A station at exactly the equator or on the Greenwich meridian is treated as having no position, because those coordinates double as the "no position" marker. Such positions should be shown and used like any other. Whether a record has a position should be decided separately from its coordinate values.

In this header, PositionReportData already carries a hasPosition flag. Yet its colatitude and longitude default to kNoColatitude and kNoLongitude, which are the equator and Greenwich values. The geo header is dropping the idea that those values mean "no position": the constants are being renamed kEquatorColatitude and kGreenwichLongitude, and IsNoPosition is being replaced by a range check, IsOnGlobe. So here I only need to switch the defaults to the renamed constants. The defaults stay the same numbers, and hasPosition remains the only thing that says whether a position exists. I'm not inventing a sentinel such as -1 for the default, because consumers like the form splitters would then treat it as out of range, and the flag already carries that meaning. The public: labels of StationSource and PendingSender get reindented to two spaces, which is formatting only.

Anything that still compares against the old names or calls IsNoPosition will need a look. That includes readers of PositionReportData that may check coordinates instead of hasPosition. Tests should pin that a report at 0°N 0°E with hasPosition set is emitted as a real position, and that "0000.00N" parses to the equator rather than failing.